When a tree line fails to read during the import pass of a Standard tree-list import, the error only gives a record number and the reason. The message should also name the physical line and the file, so users can find and fix the bad value.

Right now the import loop in ImportStandardFile calls ReadStandardTree on each line from index 2 on and sets record to index - 1. If that call throws a KavarinError, the caller shows something like "Error reading record 2, import stopped" followed by "13 - Type mismatch". The check pass does not read every value, so a bad field can first fail here. The user then has to convert a record number into a file line.

I'll wrap the call in a small helper that catches KavarinError and re-raises it through RaiseError. It keeps the same error number and adds "(line N of path)" to the description, with N = index + 1. I chose this over changing ReadStandardTree because that function only gets the line text and the species and knows neither the path nor the position. Keeping the number means existing handling and the "13 - " prefix stay as they are. The helper ends after the catch without a return, so I need to confirm RaiseError never returns. A test should pin down the exact message for a bad tree number in record 2, which is line 4 of the file.